The fake HTTP service used in tests drops a connection when the first request has not arrived within the server library's own default wait. A client that stalls between connecting and sending then loses its request, and the test fails spuriously. The fake should wait as long as its other peer patience.

In its constructor, FakeService already sets the server's read and write timeouts to kPeerPatience. The surrounding comment says the intent: only the client's own stops may end a transfer, never a shorter patience of the fake's. There is one more wait that neither timeout covers. That is the idle period on a fresh connection before its first request. The server library bounds it with a keep-alive timeout, which per the comment defaults to 5 seconds and then closes the socket without replying. On a loaded machine a client can be starved after connect and before send for longer than that, and its request is lost.

I'll call set_keep_alive_timeout with the same patience. This uses std::chrono::seconds(kPeerPatience).count(), since the setter probably takes a plain count of seconds rather than a duration. The call has to come before listen_after_bind starts the thread. A test could connect, stay silent longer than 5 seconds, then send and expect a normal reply.